When another program saves a library's catalogue after this library last read or wrote it, our next save sets that catalogue aside as damaged, even when it reads perfectly well. Only a catalogue that really can't be read should be kept as damaged. A readable one written by someone else should simply become the previous catalogue, the usual backup, so users don't find spurious "damaged" files in their libraries.

Right now `ZPLibrary::saveLibrary` passes `&m_catalogueStamp` to `ZPCatalogueFile::writeCatalogue` twice: once as the stamp of the catalogue we last read or wrote, and once as the place to record the new one. As I understand the writer, a catalogue on disk whose stamp differs from our own last one gets kept aside as damaged. That is reasonable when we can't read the file. But a stamp mismatch only tells us that someone else touched the file, not that it is broken. The catalogue writer is a file-level helper and knows nothing of the XML format, so I'd rather not teach it to parse. Instead, before writing, I compare `ZPCatalogueFile::stampOf` of `cataloguePath(folder)` with our stamp. If they differ and the file reads as a whole, I pass no last-own stamp, so the file is probably treated as an ordinary previous catalogue. I also log that this happened.

For the readability check, the keyword importer already reads catalogues with the right checks. I'll expose a small static on `ZPKeywordImport` that takes a catalogue path and returns false when the path isn't a file. With a missing catalogue, or one that doesn't read, the call stays exactly as before. Tests should cover three cases: a readable external rewrite ends up as the backup with no damaged copy; an unreadable one is still kept as damaged; and our own unchanged catalogue saves as it does today.